The command-line session's tick loop computes the simulated tick from total real time since it started. When the machine stalls, the next step jumps ahead by many ticks at once. TickMs leaps forward and status messages and the manager's answer time-outs expire as if the time had really passed, so a busy machine gets spurious time-outs. Late ticks should be dropped, as the window's timer drops them, not replayed.

Step now takes the milliseconds since start_ and divides by REAL_MS_PER_TICK to get the tick number. It sets TickMs to origin_ plus that tick times MS_PER_TICK. It runs a manager pass whenever the half-tick changed. After a stall, tick can be many beyond tick_, so TickMs jumps by the whole gap in one go. Anything timed against TickMs, probably including answer time-outs, then fires even though the link never got the steps in between. The window's timer does not behave this way: a late tick fires once, and the clock moves on by one.

I'll match that. I drop start_ and keep lastTick_ instead. Step returns unless REAL_MS_PER_TICK has passed since lastTick_. The first call goes through because tick_ starts at -1. Each accepted step increments tick_ by exactly one and passes the manager on even ticks. That gives tick 0 a pass, as before.

The header comment should say "at most every 55 ms". A test should stall between Step calls and check that TickMs advances only MS_PER_TICK and that Pass runs on every other tick.